The statistics library's exported C interface offers correlation routines such as Kendall and cross-correlation, but it has no regression entry points. Spreadsheet hosts need to run simple two-parameter regressions (seven models), polynomial regression, and multiple regression with variable selection, and to get predictions, residuals, fitted curves, model summaries and coefficients back as host arrays.

This header declares the exported functions as SHEETSTAT_API int32_t SHEETSTAT_CALL entry points that take HostArray** handles. Options and data go in, and result arrays come back through the same kind of handle. Examples are nkKendall and nkCrossCorrel. Nothing is declared for regression, so hosts cannot call it. I am adding three declarations right after nkCrossCorrel and before the quality-control section, with a short comment naming the regression group. nkSimpleReg returns predictions, residuals, a curve and a models table. That fits one call fitting several two-parameter forms and reporting each one. nkPolyReg adds a weights input and returns results and coefficients. nkMultiReg takes y apart from data because there are many predictors, and it returns a steps array for the selection trace. I keep the existing convention on purpose: an int32_t status and resizable output handles, with no new structs, so the hosts' marshalling stays the same.

The implementations and any export or module-definition lists probably need matching entries. Those still need a look. Tests should call each function and check the returned status. They should also check that the prediction and residual lengths match the input rows, and that coefficients and step counts are consistent, including with empty or unweighted input.